The extraction engine's types live in a namespace called `unz`. That name is too generic and easily confused with other unzip code. The DLL entry point (`UnzDllExec`) and the engine tests should refer to the engine's types under a more specific, unambiguous namespace. Behaviour must stay exactly the same.

Right now the entry file builds a `unz::ExtractOptions` in `OptionsFrom`. It copies the archive name and file specs from the `UnzParams` record. `UnzDllExec` checks `fSeven` and the memory-input/memory-output pairing, then constructs a `unz::Extractor` over the default POSIX file system and runs it. None of this logic needs to change. Only the namespace qualifier does: the engine's namespace is becoming `unzdll`, so every `unz::` reference here becomes `unzdll::`. That covers the return type and local in `OptionsFrom`, the `options` variable, and the `Extractor` construction.

I'm renaming rather than adding a namespace alias. An alias would keep the ambiguous `unz` name alive. The rename also has to reach the engine headers and sources. The core test is affected too: its uses of `ExtractOptions`, `Extractor`, `MemorySource` and `ReadCentralDirectory` switch to `unzdll::`, and it now includes `ArchiveRecords.h` where it used to include `ZipFormat.h`. Other `unz::` uses across the project still need a grep. The existing tests should pass unchanged: extraction, end-record discovery, and the empty `MemorySource` case still throwing `EngineError`. The build itself should show that no stale qualifier is left.